A link inside the install folder that carries the same name as what it points to, such as a keep.txt pointing at another keep.txt outside, is not recognised as leading elsewhere. Such links must be handled like every other link, so that nothing outside the install folder gets touched.

Today leadsElsewhere opens the path and asks GetFinalPathNameByHandleW where it really lies. It then compares only the last element of that answer with the last element of the path, ignoring case. A link whose name matches its target's name gives the same last element, so the check returns false and the shell decides how to treat the link. That is the hole: the name alone does not tell where a file lives. Comparing whole strings instead would not work either, because the folder itself may be reached through another spelling or route. So I plan to resolve the parent folder the same way and compare the file's resolved path with the resolved folder joined with the file's own name, still ignoring case. If either path cannot be resolved, the function stays false, as before.

To share the opening and buffer-growing code, I will split out a finalPathOf helper that returns an empty string on failure. The hostile-filesystem test should add two links named like their targets: a file link keep.txt and a folder link target. Both must appear in the listing. The count that tracks links should rise from 4 to 6, which probably means both are now treated as links. The outside target's contents must survive unchanged.